Today, joining two long lines with the keys (End, then Delete) goes through even when the joined line is longer than the editor will open. The problem only comes up later, when saving asks whether to write a file the editor would refuse. The editor should refuse such an edit as it is typed. It should say why, using the same reason the open would give, and leave the text unchanged and unmodified. The question on save is still wanted for texts that reach that state some other way.

The save test now loads three lines of 256 KiB and presses End then Delete at the start. It expects that edit to produce a joined line of 524,288 bytes and then checks the question on save. With the view now checking each edit against the longest line the file had when it was opened, the Delete should be refused. The box should read "Delete cannot be done: the text would hold a line that the editor does not open." followed by the same reason the open gives. I probably get that baseline from the resetEdits call in showDocument. The text must stay as it was, and isModified must stay false. I capture the plain text before the key and compare it after.

The save path still needs coverage, and the keys can no longer reach that state. So after clearing the boxes I join the lines through the program instead, with editor->textCursor().deleteChar(). That goes to the document directly and probably bypasses the view's key handling, which is what I want. The rest of the test is unchanged: No keeps the file and the text unsaved, Yes writes it, and the reopen is refused. The header comment has to describe both halves now. I assert exactly one box for the refused key, so a second message, or the save question showing up early, fails the test.